Dropping something onto the editor that is neither a regular file nor a folder, such as a device or a named pipe, is currently treated like an ordinary file. A device never ends and a pipe may never open, so reading it can hang the editor. Such paths should be refused up front with a clear message saying only files can be opened.

Right now openDropped builds a QFileInfo and hands textpad::openRefusal a single isDir flag, along with readability and size. A folder is refused, but anything else that exists, like a character device or a FIFO, falls through as if it were a file. Since readability and the size check can pass for these, the drop goes on to a read that may block forever. A second boolean would work, but the states are really exclusive: folder, file, or something else. So I'd rather replace the bool with a three-way kind and let openRefusal reject the "other" case with its own wording, next to the folder message.

Classifying needs care. A path that doesn't exist yet is neither isFile nor isDir. It should still count as a file so that the later checks report it, which means "other" requires exists() and !isFile(). I'll put that in a small local helper. The header declaration and every caller of openRefusal have to switch to the new parameter, and any other callers still need checking. The file-reading path should get the same guard, since files can reach it without a drop. Tests should pin down the "is not a file" message for the other kind, the unchanged folder message, and that a file kind still goes on to the readability and size checks.